The Python binding layer repeats the same two-line idiom after nearly every argument conversion and nested call: check whether the PyResult failed, and if so return py_fail with the moved error. In the path-query bindings (parse_path_call, shortest_path, all_shortest_paths) and in their neighbours, this boilerplate buries the actual argument handling and invites copy-paste slips. Each early return should be one short, uniform statement, so the conversion code reads as a list of arguments. Behaviour must not change: the same error in the same order, and the same results and exceptions seen from Python.

Today parse_path_call converts each bound slot in turn. It reads from_id, to_id, direction, edge_label_filter, weight_field, at_epoch, max_depth and max_cost, and reads max_paths only when all_paths is set. After each conversion it tests the PyResult and, on failure, returns py_fail(std::move(x.error())). The direction text is turned into a Direction only at the end, after every conversion has run. velvaroot_shortest_path and velvaroot_all_shortest_paths do the same for the bind_velvaroot_method result and for the parse_path_call result before they reach finish and with_engine. About a third of the lines in parse_path_call are this one repeated shape.

I plan to use the project's VR_TRY macro, which other binding files are moving to in the same sweep (optional_f32_arg, parse_vector_search_request, velvaroot_traverse, optional_u64_arg, the neighbors helpers). Each check becomes VR_TRY(name) on a line of its own. The variable keeps its declared PyResult type and is still dereferenced afterwards with *from, *labels, call-> and so on. I am not looking for a chaining or monadic style. Most results land in a field of call.request, and direction is needed later in its text form, so plain sequential statements with a short guard fit best.

The order of conversions does not change, and the order decides which error Python sees when several arguments are bad. Parsing the direction text after max_paths stays where it is. A bad direction string is still reported only after every other argument has converted cleanly, and I should not move it forward by accident. The all_paths branch keeps its conditional read of bound[8], so shortest_path still never looks at max_paths.

VR_TRY has to work in functions whose return types differ: PyResult<PathCall> here, PyResult<OwnedRef> in the two methods, and a PyStatus in the new neighbors helper. The macro therefore presumably expands to a return of py_fail of the moved error, and py_fail's result converts to whatever the enclosing function returns. I still need to check its definition to confirm three things. It should move the error rather than copy it. It should evaluate its argument once. And it should be a single statement, so that using it inside the if (all_paths) block is safe without extra braces.

Nothing outside these functions needs to change unless the macro's header is not already included here. The other binding files get the same rewrite in the same sweep, and I keep the edit mechanical so every call site reads the same way.

Tests should pin down behaviour rather than the refactor. Pass a bad from_id together with a bad direction to shortest_path and check that the from_id error is the one raised. Pass only a bad direction string and check that its error appears after the other arguments pass. Give all_shortest_paths a bad max_paths and check that it is rejected. Confirm that shortest_path still returns None when no path exists. The existing argument-validation tests should pass unchanged.